Reading a profile/ini file today picks one encoding for all its bytes: UTF-8 if every byte is valid UTF-8, otherwise GB18030. A file that mixes the two, for example an old GB18030 file later hand-edited with one UTF-8 line, or a UTF-8 file with one stray byte, gets every line read as GB18030. The UTF-8 lines come out garbled, and a later save writes that garbage back permanently. Each line that can be read should still be read correctly. Callers also need to know whether the text is a faithful reading of the file, so that an unfaithful one is never saved over it.

Right now `Decode` tries a stateless UTF-8 decode of the whole byte array. If that fails, it hands everything to `fromGb18030`. That function uses Qt's GB18030 decoder when it exists and falls back to iconv when it doesn't. When neither works it quietly returns `QString::fromLatin1(bytes)`. A BOM is stripped only after a successful UTF-8 decode, as a leading U+FEFF in the text. The caller gets back a plain `QString`, so it cannot tell a clean UTF-8 read from a GB18030 guess or a Latin-1 fallback.

The underlying cause is that one bad byte anywhere in the file switches the whole file to GB18030, even though most of it may be perfectly good UTF-8. Any valid UTF-8 line with non-ASCII text then comes out as nonsense. The writer re-encodes as UTF-8, so saving makes that nonsense permanent.

I'll make `Decode` return a `Decoded` that carries the text, an `Encoding` (Utf8, Gb18030 or Unknown) and a `bom` flag. A BOM is now detected and sliced off at the byte level before any decoding happens. For the fallback path I'll split the bytes into lines that keep their line breaks. A 0x0A byte never appears inside a multi-byte character in either UTF-8 or GB18030, so the line split comes out the same whichever encoding is right.

The decision for the whole file then works like this. If the bytes are strict UTF-8, the result is Utf8. Otherwise, if there is no BOM and no non-ASCII line is valid UTF-8, and the whole body is strict GB18030, the result is Gb18030. Anything else is Unknown. In that case each line is decoded independently: as UTF-8 if it is valid UTF-8, else as GB18030 if it is valid GB18030, else with `fromUtf8`, which substitutes U+FFFD for the bad bytes.

I prefer this to simply trying GB18030 line by line and calling the result faithful. GB18030 text is almost never valid UTF-8, which is why a non-ASCII line that passes as UTF-8 is strong evidence of mixing. I also considered keeping the Latin-1 fallback, but it accepts every byte, so it would report success when it has really guessed. The helpers therefore become strict and return `std::optional`. The iconv path also counts leftover input (`inLeft != 0`) as failure, though a multi-byte sequence cut off at the end of the buffer already makes iconv return -1. If `iconv_open` fails it now returns nullopt instead of Latin-1 text.

Edge cases I need to handle:
- A BOM followed by invalid UTF-8 is never treated as GB18030.
- An all-ASCII file takes the UTF-8 path.
- A file with no trailing newline produces a last line with no break.
- An empty body gives an empty Utf8 result.

Every caller of `Decode` has to change, since it now returns a struct and the text is in `.text`. The tests already call it that way. The writing code needs to refuse to save when `faithful()` is false, and it should probably write the BOM back when `bom` is set. I still have to check how the write path in the config-file layer uses this, and what it reports to the user when it refuses a save.

The tests should cover these cases:
- Pure UTF-8, with and without a BOM, reads as UTF-8 and a save keeps the BOM.
- A file that is GB18030 throughout reads correctly and is saved back as UTF-8.
- A file mixing GB18030 and UTF-8 lines reads each line correctly, is reported Unknown, and is left untouched on save.
- A UTF-8 line containing a stray 0xFF byte gives U+FFFD on that line only, and the other lines come out intact.